The deblocking and IDR picture-id setters in another H.264 encoder source each hand-code the store under the channel lock and the unique-id bump. The helper that already does exactly this is private to its file. Make it usable there so these setters stop duplicating that logic.

The store helper is currently file-static. Under the channel spinlock it copies a config record, raises an optional changed flag, and either bumps the unique id (immediate effect) or the intra-update counter (next IDR). H264E_SetDblk and H264E_SetH264eIdrPicId live in another file, so they cannot reach it. Each of them inlines the same lock/assign/increment/unlock sequence with osal_spin_lock_irqsave and u32H264eChnUniqeIndex. That duplication is exactly what the helper exists to remove.

I'll drop the static qualifier and declare the helper in the shared header next to H264eAskIdr, reusing its comment. Then both setters call it with a VX_NULL changed flag and VX_TRUE for immediate effect, which is probably equivalent to their current behaviour. I'd rather do this than add a second copy of the helper in that file. A test should confirm that each setter still stores the record and advances the channel's unique id exactly once.